The C++ sources do not follow one agreed layout. Some lines run far past the width used elsewhere. Chains of if / else if / else sit on one line each, which makes them hard to read and hard to review. Access specifiers and short function bodies are laid out differently from file to file. I want the whole codebase, including the CLI commands, the GUI operation window and the tests, to follow one consistent style that a formatter can check. Behaviour must stay exactly the same, so future reviews only show real changes.

In the repair command, the argument loop is written as a compact if / else if / else chain, one branch per line. The check for two files and its usage message share one long line. The OnMessage lambda sorts engine messages into lost members, unchecked members, the summary, errors and notes, again one branch per line. The final return is a long ternary that sets success when nothing was lost and the summary does not start with "Recovered 0 ". The check and compare commands, the shared helpers for opening an archive and reading the name charset, the GUI operation runner and window, and the test helper EnvOverride all have the same problem: overlong lines and a mix of layouts.

I don't want to hand-edit only the worst spots. I want to set a single formatter style and apply it everywhere, so the layout stays consistent afterwards. The style I'm aiming for breaks every branch of an if/else chain onto its own line. It still allows a plain if with no else to stay on one line, as in the `if (!opened) return ...` guards. Long calls, parameter lists and stream chains wrap at a fixed column. Access specifiers get a small indent. One-line member functions like OperationWindow::reject get a full body.

The risk is touching semantics while moving text around. Two spots need care. The first is the comma expression `failed = true, std::fprintf(...)` in the error branch, which has to stay a single statement under its else-if. The second is the return ternary, which must still read as the && condition choosing between kExitOk and kExitError when it wraps. Nothing else should change. The existing tests should pass untouched, and a formatting check that finds nothing left to reformat would help keep the layout from drifting again.